When a file is opened for writing (not appending) and the write fails partway, for example because the disk is full, the old file is already truncated. The user is left with a half-written settings file, and the old content is lost. Also, a full disk currently logs one error for every line that fails, so the log floods with identical messages. The wanted outcome is this. Rewriting a regular file replaces the old one only if all the new content was written. A failed write leaves the old file untouched with no stray leftovers, and it logs a single error. Symlinks and file permissions must still be respected.

Today `QOXFile::Open` passes the path straight to `std::fopen` with the write flags. For a non-appending write that truncates the existing file at once. If `WriteLine` then fails, each failing line calls `ReportFailure("write", errno)`, so a thousand lines on a full disk give a thousand log entries. By then the original content is gone. `Close` reports a failing `fclose` but has nothing to restore.

My plan is to write into a temporary file next to the target and rename it into place at `Close`. I'll use `mkstemp` on a `<path>.new-XXXXXX` pattern and then `fdopen` it. Rename within the same directory is atomic, so readers see either the old file or the complete new one. Replacement is used only for `Write` mode without `Append`, and only when the path is a regular file or does not yet exist yet. Devices and pipes have to be written in place, and renaming over them would be wrong. So `ReplacesWhole` calls `stat` and treats a missing file as replaceable.

There are several edge cases. First, symlinks. Renaming onto the link path would replace the link with a plain file, so I resolve the target with `realpath` and create the temporary file beside the real target, falling back to the given path if resolution fails. Second, permissions. `mkstemp` creates the file as 0600, so I `fchmod` it to the old file's mode bits (masked with 07777), or to 0644 for a new file. Third, a failed `fdopen` must close the descriptor and unlink the temporary file.

At close I need to know whether any write failed. A `WriteFailed` flag serves two purposes. `ReportWriteFailure` logs only the first failure and sets the flag. `Close` folds a failed `fclose` into the same flag, without a second report if a write already failed. `FinishReplacement` renames only when the close succeeded and nothing failed. Otherwise it unlinks the temporary file. If the rename itself fails, it reports "replace" with the saved errno. The flag is reset at the end of `Close` so a reused object starts fresh. The header needs the new members, the two replacement paths and the flag, plus a comment that a write replaces the old file only when it was fully written. An existing engine test's use of `std::regex` gets replaced with plain string search.

The tests should pin down two things. In the first, a child process runs under `EXPECT_EXIT` with `RLIMIT_FSIZE` small enough to hold the log but not the file, and with SIGXFSZ ignored. It writes many lines. Afterwards the old content is intact, exactly one "Could not write file … File too large" line is logged, and the folder holds only the original file and the log, with no leftover `.new-` copy. In the second, writing through a symlink to a 0600 file keeps the link a link, updates the real file, keeps mode 0600 and logs nothing.